The player is gaining study tools: slower or faster playback, practising one lyric line at a time, and nudging lyric timing. Two things in the music controller get in their way. First, the play-range end timer counts in track milliseconds, so at a changed speed a range ends too early or too late. Second, line practice cannot tell when a track starts or when playback is paused, stopped or closed, so it keeps running on a track that has gone. Ranges should end on time at any speed, and practice should be told when playback starts or halts.

Right now ArmRangeEnd starts rangeEndTimer_ with EndingTime minus the device position, capped at INT32_MAX. RangeEndReached re-arms with at least 1 ms of that same track-time difference. Both are fine at normal speed. Once the device plays at state.StudySpeedPercent, though, a stretch of track time takes longer or shorter on the wall clock. I'll add a private WallMs that scales track ms by 100 over the speed, guards the speed with at least 1 so there is no divide by zero, and clamps the result to 0..INT_MAX. Both timer starts will use it, and the retry keeps its floor of 1 through std::max(1, …). I'd rather convert here, at the timer, than have callers pass pre-scaled times, because positions and EndingTime stay in track time everywhere else.

For lifecycle, I'll add std::function hooks. MusicStart calls onTrackStart first thing. MusicPause, MusicStop and MciClose call onHalt before doing anything else, so the study side can drop its gap timer and range state while the device is still in its old state. Each call is guarded with a null check so the controller still works with no study tools attached. Since MciClose can be reached from stop paths, onHalt may fire more than once, so the handler needs to be idempotent. Tests should pin that a 1000 ms range at 50% arms about 2000 ms, that the retry never arms 0, and that pause, stop and close each fire onHalt.